In the period-sending benchmark, the printf call that writes the results table header is a single line that runs past the project's line-length limit. It should be wrapped to fit, so formatting checks pass and the file stays consistent with the style used elsewhere, without changing the printed text.

BM_PeriodSending prints a summary after each run. First comes the rate line, then a column header ("item   period  handed  looped  expected | hand-over ... | loop-back ..."), then one row for each of the 20 periods. The header call puts std::printf and its long string literal on one line, which probably goes over the column limit that the formatter enforces. The companion edits to other files look like the same kind of tidy-up work, moving a helper to private and fixing cleanup of test resources.

The smallest fix is to break the line after the opening parenthesis and indent the literal. Splitting the string into concatenated pieces is another option, but it makes the column layout harder to read against the rows printed below. The output must stay byte-for-byte the same. No logic changes, so no new test is needed. Running the formatter check, and confirming the benchmark prints the same header, is enough.